Reading back records right after they are appended is slow. Until the file has grown by a quarter plus about a megabyte past the last mapping, each new record is fetched with a separate pread call, and a change that writes and then immediately rereads its records pays that cost every time. Recently appended records should be read through the memory mapping, as older ones are, and return the same bytes.

Today `SharedFile::mapTo` maps exactly `size` bytes, so `mapSize_` equals the file size at the time of mapping. In `read`, a record whose `end` falls beyond `mapSize_` only triggers a remap once `lastSize_` has reached `mapSize_ + mapSize_ / 4 + (1u << 20)`. Below that threshold every fresh record goes through pread. The threshold limits how often we remap, but the records a change has just appended, and reads back at once, are exactly the ones below it.

I'll move the slack into the mapping itself. `mapTo` will map `size + size / 4 + (1u << 20)` bytes, and `mapSize_` will record that length. With MAP_SHARED, bytes appended later become visible through the existing mapping as the file grows, so `read` can remap whenever a record lies beyond `mapSize_` and `lastSize_ >= end`. A simple threshold is no longer needed. Pages past end of file must never be touched. That depends on `read` only handling records the count admits, which the file already holds. I believe the earlier recno check guarantees this, but it still needs a look. A failed mmap still falls back to pread. A test should append records, read them back at once and compare the bytes. It should also grow the file past the slack and check that a read there remaps and returns correct data.